Notices that don't wait for the operator are all treated alike today. A loss-of-unit warning has to stay up until the unit comes back. "Upload done", "mode saved" and "edits resent" should just tell the operator what happened and then go away. The test recorder needs to tell these two apart as well.

Today RecordingMessages records each ShowNotice as a plain Box with only text and caption, and it sets noticeOpen to true on every call. The Messages interface is about to take a NoticeKind on ShowNotice, with Lasting and Brief values. The recorder's override therefore has to match the new signature or it won't compile. It also can't keep treating a brief "upload finished" notice as if something were left open that CloseNotice must clear. So I'm giving the recorder its own Notice struct holding text, caption and kind. I'm not reusing Box, because the kind is exactly what tests need to assert on.

Only a Lasting notice should set noticeOpen. I'm keeping the simple assignment rather than adding counting logic, which means a brief notice arriving after a lasting one resets the flag. That mirrors "a new notice replaces the one on show". Tests should check three things. An upload completion records a Brief notice. A link loss records a Lasting one and leaves noticeOpen true. CloseNotice on return still increments noticesClosed. Existing tests that read notices as Box probably need updating.